A screenshot can end up outside the run folder when a symbolic link sits there under a screenshot name. A link that points nowhere, in particular, leaves its name looking free. Screenshots should never be written through a link. Any entry with a given name, even a broken link, should make the name taken, and writing to a link should be refused.

Today nextScreenShotName steps through shot0000.jpg to shot9999.jpg and takes the first name for which runFolderHolds says no. That check probably follows links, so a dangling link reads as "nothing here" and its name is handed out. writeJpeg then opens an AtomicFile that writes beside fileName and renames over it, with no look at what fileName already is. I'd rather not change runFolderHolds itself, since its other callers may rely on its current meaning. Instead, both spots get a local ::lstat, which looks at the entry without following it. In nextScreenShotName, a name counts as free only when lstat fails and runFolderHolds also says no. In writeJpeg, an existing entry that S_ISLNK reports as a link is refused with a clear reason before the AtomicFile is created. That also covers callers that pass their own file name.

Tests should pin down two things. First, a dangling link named shot0000.jpg makes the next name shot0001.jpg. Second, writeJpeg aimed at a link returns false with the "symbolic link" reason and leaves the link's target untouched, while an ordinary existing file is still replaced.